The shell namespace has no way to tell where the running program's file lives, so nothing can start browsing from the program's own folder. Callers should be able to ask for that folder, with an empty answer when it cannot be found. Tests also need to control that answer without relying on the real executable.

The ShellSystem interface is gaining a pure virtual ProgramFolder, which means every implementation has to provide it. That includes the in-memory test double, MemoryShellSystem. At the moment that class only fakes the environment and the file tree through SetEnv, AddFolder, AddFile and similar calls, and it has nothing that could answer a question about the program's folder. Without an override it would stop compiling as a concrete class. The Linux implementation reads /proc/self/exe, but a test double should not reach into the real process, so I give it a stored string instead.

I add a program_folder_ member that starts empty. Empty is the natural default because it matches the interface's "cannot be found" case. SetProgramFolder lets tests set it, and the override simply returns it. I don't check that the path exists in nodes_, so a test can point it anywhere and see how callers cope with a folder that is missing. Tests should cover both ShellNamespace::ProgramFolder passing the value through and the empty default.